The account passwords in the data file are stored in a plain encoded form that anyone who can read the file can recover. Users who have set a master password want the option to have their stored passwords encrypted with it. The account session needs a way to switch how passwords are stored, while keeping edits and the open account table consistent. Users should not pay the cost of deriving a key until it is actually needed.

Today AccountBook owns the account table (a DataSet), the XmlDataProvider behind it, and the folder count service. Nothing in it knows how passwords are stored. I want the book to own a VaultSession that is built over the provider, so it lives exactly as long as the provider does. It has to be declared after m_provider among the members because it takes *m_provider. The settings dialog and the window then reach it through the book. A change of stored form rewrites the data file. So changeVault first applies any pending updates, and returns that error if they fail. Only then does it run the caller's change, and the change's failure comes back as it is. After a successful change, an active table is closed and reopened so its rows take the file's new stored form. The known folder counts stay as they are, and I do not recount the way reopen() does.

Key derivation cost comes from Vault::calibrate(), which the header says takes about 0.7 s. vaultCost runs it lazily when ops is zero, and setVaultCost lets tests and renders skip it. Tests should pin down three things: a pending edit survives turning encryption on, a failed change leaves the table untouched, and the reopened rows reflect the new form.